A frame that has been mirrored below its plane, such as a sphere's box flipped under the world plane with all three axes negated and scaled, does not come out right when it is turned into angles, rebuilt into a matrix and then turned over about X, as the solid tools do. The result should hang below the plane: the plane's rotation turned by pi about Z, never upright again and never a mirror. Frames that are already proper rotations, including ones turned over by pi about X or Z, must still survive the matrix-to-angles round trip unchanged.

Math_MatrixToAngles normalizes the three axes, takes the pitch from the asin of the third axis's Y component, and returns a heading from atan2(a1.z, a1.x) with zero bank when the cosine of the pitch is under kGimbalLimit. Nothing in it asks whether the three axes form a right-handed frame. A mirrored frame, one whose third axis lies on the opposite side of axis1 × axis2, has no angles of its own. Whatever the rest of the function reads from the second axis probably produces a bank that matches neither a frame standing on the plane nor one hanging below it. After the caller turns that result over about X, the box ends up upright, which is the bug.

My fix is to pick one rotation on purpose for a mirrored input: the rotation that shares its first and third axes, with the Y axis treated as the mirrored one. When the triple product dot(cross(a1, a2), a3) is negative, I replace a2 with cross(a3, a1) before anything else reads it. I keep X and Z because the heading and pitch come from them, and because the solid tools turn the result over about X. With all three axes negated, this gives a rotation by pi about Y, and turning that over about X gives a frame rotated by pi about Z, hanging below the plane. I could instead flip the third axis or the first, or refuse mirrored input, but each of those either brings back the upright frame or breaks callers that rely on getting angles back. I need cross and dot helpers next to normalized for this.

There are several edge cases. The axes can be scaled, as with the sphere's 2 and 0.5 factors, but the check runs after normalization, so scale does not matter. The comparison is strictly less than zero, so proper rotations never take the new path. That matters most for frames turned over by pi about X or Z: their Y axis points down, but they are still rotations and must not be mistaken for mirrors. A frame with only Y mirrored should come back as the plane's own rotation, because its X and Z already belong to it.

The tests need a way to compose frames. I'll add a small product helper that applies the first matrix's axes to each axis of the second and leaves the offset at zero. The check that the result is right-handed also needs a cross product in the test file. The project's existing helper might be usable there, or I may have to write a local one, which still needs a look.

One test should take frames turned over by pi about X and about Z, plus compositions with a Y rotation and with general angles. It should check that going from matrix to angles and back reproduces all three axes to 1e-9, and that a second round trip keeps the same downward Y axis.

A second test should pin the mirrored case exactly. The diagonal (-2, -0.5, -1) should give a heading of magnitude pi and zero pitch and bank. Rebuilding it, scaling by (2, 0.5, 1) and turning it over about X should give the axes (-2, 0, 0), (0, -0.5, 0) and (0, 0, 1). On a tilted plane with angles (0.5, -0.4, 0.2), the fully mirrored frame should come out as the plane's rotation turned by pi about Z and be right-handed. The Y-only mirror should return the plane itself.